Writing a wave file makes many small writes straight to the stream, which is slow. We want the writer to gather its output, while still producing the same file. When the disk fills up, the run must still end with "Error writing wave file" and the system's reason, even if the failure only shows when the gathered bytes go out.

Today TWaveOut writes each piece of audio straight to FStream, so a full disk fails in write() at once and comes back as the write error. I want to turn on the stream's write-behind (WriteBehind with kWriteBehindBytes) in Prepare, right after open_target. The catch is that gathered bytes can now fail later, inside a Seek or at the end, and not inside write(). So I add a commit() helper. It calls CommitWrites and turns any EAudioException into kWriteError. I call it before and after the header patch in write_at, and in finish_file before seeking to the end to measure audio_end. That way the sizes come from bytes really on disk, and a flush failure still reports as a write error.

The test should pin the case where nothing fails until the file is finished. I use 40 KB of input and write to /dev/full, skipping the test when that device is absent. The expected message is "Error writing wave file (No space left on device)", so the system's reason must survive the commit. I assume the wrapped exception carries it, but that still needs a check.